Particle effects lose their pace once the program has been up for hours. Emitters fire bursts at the wrong rate, affector delays and durations start and end at the wrong moment, and particles live too long or too short. The wake-up prediction also needs special handling to stay correct. Long-running clients, such as a working day's session or a server-side view left up for days, should see effects behave exactly as they do right after start. Timing should stay accurate at any uptime and after any length of running.

Right now `ParticleSystem` works in float seconds. It reads `g_clock.seconds()`, keeps `m_lastUpdateTime` as a float, and counts its steps with `fmod` and `floor` on float differences. Because float seconds move in coarse increments after hours, a bisecting search, `firstStepMicros`, is needed just to predict the next wake. Emitters do the same: `m_elapsedTime += dt` in float, then `floor((m_elapsedTime - m_delay) * m_burstRate)`. At a few hours in, the float spacing is a sizable fraction of a roughly 1/60 s step. Each addition rounds, so the accumulated age drifts, and every delay, duration and burst count computed from it drifts with it.

The root cause is accumulating small steps into a large float. I could keep the float clock and compensate with Kahan summation, or keep refining the prediction search. But that only patches symptoms, and the search already shows how fragile the approach is. Instead, the system will keep its last update as integer clock micros and take whole steps with integer division and remainder. Then the next step is just last update plus one step, and the search goes away. Step durations and the timers that accumulate them (emitter, and probably affectors and particles) move to double, which keeps sub-millisecond precision far beyond any realistic uptime. Motion can still be applied in float, cast once per step.

Emitter comparisons must also be done in double, including `m_duration` widened before it is added to the delay. The burst clamp must stay in place so a long run or a huge rate cannot overflow the count. `Particle` and the affectors' update signatures probably need the same widening, and callers that pass `StepSeconds` as a float need a look.

The test should show that pace is independent of age. It will run one emitter, one gravity affector and one particle together, first for a minute of steps and then for eight hours of steps. After that it checks several things over the next stretch: about 100 bursts in ten seconds at rate 10, the affector activating 5 s later and staying active for 1 s, and the particle ending at 10 s, each within a step or two. `Step` in the test becomes double so the step counts themselves don't drift.